Merging log lines requires each field name to exist as an owned std::string that is then passed by pointer. Readers that only hold views into a line, or an optional view, must copy every field name first. Merging should take an optional view of the field directly, with the same merge results.

Today merge_line takes the field as a const std::string pointer and uses nullptr to mean a whole-record line. A caller that holds the field as a string_view, or as an optional string_view such as the new RecordView, would have to build a std::string just to pass its address. I am changing the parameter to std::optional<std::string_view>. An empty optional keeps the whole-record meaning. The lookup with m.fields.find(*field) should still work on a view, since MergedMap uses std::less<> and the fields map probably does too, but I still need to check that. On first insertion I construct a std::string from the view, because the map owns its keys and the view only lives for the visit.

The header declaration needs the same signature. The tests that passed &*line.f or nullptr now pass line.f, std::nullopt or the string itself. A test should confirm that merge results are unchanged. That means whole-record lines still update only max_whole_t. Field lines still store a new key or compete through record_wins. greatest_stamp should still cover both kinds of line.